The setup dialog has too many tabs now that the Email page has been added, and at its default width some tab captions end up hidden behind scroll arrows. Users should be able to see every tab's caption at once without scrolling the tab bar.

The TSetup constructor builds the UI from the form and then appends the Email page to setupPages with addTab. Nothing in the constructor sets the dialog's width from the tabs, so the window can be narrower than the row of captions. When that happens, QTabWidget shows scroll arrows and hides some tabs. Appending the Email tab at runtime probably made this worse, because the form's layout did not include it.

The simplest fix is to set a minimum width on the dialog once every tab exists. I take the tab bar's sizeHint width and add about 40 pixels for margins and frame. That requires including QTabBar. I prefer this to disabling usesScrollButtons or eliding captions, because those would either clip the bar or shorten the labels. The call has to come after addTab so the Email caption is counted. Any tab added later would not be counted. For a check, I'd open the dialog at its minimum width and confirm that every caption is visible and no scroll arrows appear.